On Windows builds with GCC-compatible compilers on x86_64, the resampler never uses the AVX2 wide-group summation, so Windows users get slower resampling than Linux or macOS users on the same hardware. The AVX2 path should be available on Windows too.

Right now the AVX2 `sum_wide_group` is compiled only when the compiler is GNU-compatible, the target is x86_64, and `_WIN32` is not defined. On Windows that last check leaves this AVX2 version out, so wide groups there presumably run on a narrower path. The exclusion was there because the compiler on Windows spills 256-bit registers to a stack it cannot align to 32 bytes, and aligned moves on those spills would fault. I'm not dropping the function or writing a Windows-only variant. The plan is to build this file on Windows with only unaligned vector moves, which makes unaligned spills harmless. Then the `_WIN32` condition can go, and I'll leave a comment above the guard explaining the reason.

The build configuration for this file on Windows needs to change so it actually gets unaligned moves, and I still need to work out which flag or assembler option does that. Any dispatch that picks `sum_wide_group` may have its own `_WIN32` guard and should be checked. A test should run the wide-group path on a Windows build and check that its output matches the scalar `sum_group` result without crashing.